The sandbox shows only the chamber and a text HUD, so it is hard to see why the ball behaves as it does. Add developer instruments to the testbed: draw shot balls as lit spheres, outline the rooms (F2), and show the contacts of the last step along with the ball's velocity and gravity (F3). Support pausing and slow motion of the simulation. A reset should clear the shot balls and turn every instrument off again. All drawings must come from the world the physics actually steps, so that what is shown can be trusted while debugging.

Today Sandbox_Update decides stepping on its own. If sandbox.nextStepTime is below core.frameTimer.total, it calls stepPhysics and pushes nextStepTime 0.016 s past the current frame time. Camera_Update repeats the same comparison to decide whether to push the ball. With two copies of that condition there is no single place to pause or slow the clock. My plan is to move the decision into the instruments module. Both callers will ask Instruments_StepDue, and the sandbox will call Instruments_TakeStep, which probably wraps stepPhysics and owns the pacing: at most one step per frame, longer gaps in slow motion, and no steps while paused. Keeping "slow frames slow the simulation instead of catching up" remains the intended behaviour. The camera push has to use the same predicate, or the ball would be pushed on frames where no step runs.

The contact drawing needs more than world.contacts. That vector only holds the last pass that ran, and on a settled step that pass is empty. So the physics step gains stepContacts, cleared at the start of each step and filled with every pass's contacts in order. The step itself never reads it. destroyBodies must clear stepContacts as well, otherwise a reset would draw stale contacts that point at deleted balls. Sandbox_Initialize calls Instruments_Reset after recreating ball 0, so toggles and pause state start fresh.

For rendering, Instruments_DrawScene goes inside the 3D pass after the depth and cull state is set, so shot balls are drawn with depth testing. Instruments_DrawOverlay goes in the 2D block after Overlay_Draw. Instruments_EndFrame runs last and clears the one-frame screenshot request. Tests should check several things: a paused clock takes no steps and does not push the ball; stepContacts holds the union of all passes; and a reset leaves only ball 0, with empty contacts and instruments off.